Reading the binary XML form is slower than it needs to be, and it can only start from a stream or a string. Every multi-byte read goes through a virtual call, and each read also updates a remaining-byte counter. Callers that already hold the whole input in memory should be able to read it directly, with no stream in between. When the loaded values are kept in slots with an arena, wide strings should be placed in that arena rather than built as separate heap strings. Truncated or bad input must still raise "Read data error" before anything is allocated.

Today `TZRKBinXmlReader::Read` is pure virtual, so every read of a longint, a string body or the options is a virtual call. Only `ReadByte` has a fast path over `FBufCur`/`FBufLimit`. Even that path and every `Read` decrement `FRestSize`, the one counter that `CheckCount` and `RestSize()` rely on. `TZRKStmXmlReader::Read` already copies from its buffer when it holds enough bytes, and only refills from the stream otherwise. `TZRKStrXmlReader` keeps a reference to the caller's `String` plus an index, and hands over bytes its own way.

My plan is to move the buffer fast path into the base class as a non-virtual inline `Read`. It does a memcpy when the request fits between `FBufCur` and `FBufLimit`, and otherwise calls a protected virtual `ReadSlow`. Keeping a separate counter in step with every pointer bump is how it works now, and it is fragile. I would rather track only the bytes outside the block, `FRestOutside`, and compute `RestSize()` as that plus `FBufLimit - FBufCur`. Then `ReadByte` and `Read` touch nothing but `FBufCur`. `CheckCount` switches to `RestSize()`, so its guard still runs before any allocation. With the block in the base class, a memory reader is trivial: its block is the whole input, `FRestOutside` stays zero, and `ReadSlow` is reached only when a read runs past the end, so it can just raise. The string reader becomes the same idea. It copies its characters into an owned byte string, stopping at the first character that does not fit in a byte. Input past that point is then simply absent, and reads there fail with "Read data error". The options parsing that each constructor repeats moves into a shared `ReadOptions`.

The stream reader's `ReadSlow` needs care. It first raises if `aSize` exceeds `RestSize()`. It copies whatever part is buffered and reads the rest straight from the stream, subtracting only that rest from `FRestOutside`. It then refills up to `FBufSize` and subtracts what the stream actually returned, not what was requested, so a short read cannot throw `RestSize()` off.

For slots I'm adding `ReadSlot` with an optional arena. If the next tag byte is already in the block and is `varOleStr`, it reads the length and checks it against `RestSize()` at two bytes per char. It then allocates in the arena and reads the UTF-16 data straight into it, yielding a slice. A zero length allocates nothing and passes a null pointer. On big-endian hosts each code unit is byte-swapped after the read. Any other tag, a missing arena, or a tag byte that is not buffered falls back to `ReadVariant` and `Assign`, so behaviour there is unchanged. Callers that load slots will need a look to pass the arena through.

Tests should pin down several things. `RestSize()` must match the true remaining input across stream refills, including with the minimum buffer size of 16. Reads that straddle the block edge must return the right bytes. Every reader must raise on truncated input. A string with a non-byte character must read as if it ended there. Wide strings read through `ReadSlot`, both empty and non-empty, must equal what `ReadVariant` gives.